The decimation window needs proper open, apply and cancel behaviour. Today it edits lines without a clear working copy. Applying a change does not reliably mark the document modified, recompute derived data or refresh other open windows. Cancelling must leave the document untouched.

The class already holds paired committed and working arrays, m_aiDecimationClasses with m_aiDecimationClassesWorking and m_aiDecimationEquals with m_aiDecimationEqualsWorking. There is also a no-op markmodified hook that the shell's document overrides. What is missing is a defined lifecycle for the window. I want begindecimation to copy the committed state into the working state. commitdecimation makes the working state the committed one and reports whether any line changed. canceldecimation simply drops the working state. Each line keeps two bits: bit 0 for removal by the document, bit 1 for removal in the window. That way the window can show both sources of removal and still commit cleanly.

A change also has to request the potential search's compliance recheck and count as a document change. Rather than sprinkling markmodified calls, I add a virtual decimationchanged. It marks the document modified and recomputes derived data. The shell's document overrides it to reload its windows, probably through the new restartdrawing hook on the drawing side, since highlighted lines and page layout can go stale. A commit that changes nothing should not fire any of this. Tests should cover that cancel restores the committed state, that a no-change commit returns false, and that both bits survive a round trip.